XPath results offer two iterator classes, iterator and reverse_iterator, that are copies of each other except for the direction they walk. Every fix or tweak has to be made twice, and the two can quietly drift apart. They should share one implementation, differing only in direction. Existing code that names XPath::iterator and XPath::reverse_iterator must keep compiling and behave as before. The header should also spell out how iteration behaves: what the end iterator is, what stepping past either end does, and when two iterators compare equal.

Today XPath declares iterator and reverse_iterator as two full classes with the same typedefs, the same data_ and index_ members and the same operator set. Only the constructor, dereference, increment and equality are defined out of line. The one real difference is which way operator++ moves the index. Keeping two classes means twice the code to maintain and twice the code to review.

I want a single class template parameterised by the step, +1 forward and -1 backward, and I keep the public names as typedefs so callers are untouched. The constructor, post-increment and equality are small enough to define inline. Equality becomes: if either side has no data, they are equal only when both have none; otherwise compare indexes. Dereference and pre-increment stay out of line in the source file, written once as template definitions. A derived class or a runtime direction flag would also work, but the step is known at compile time, and a template keeps each type distinct, so a forward iterator can't be compared with a reverse one. Because the out-of-line members are defined only in the source file, that file probably needs explicit instantiations for both steps, or callers will fail to link. I need to check that.

The header comment should state the contract. The end iterator holds no result. Incrementing past either end turns an iterator into end. Two non-end iterators are equal when their indexes match, without comparing which results they walk. Dereferencing end throws std::out_of_range with "xpath: out of range". Tests should pin down forward and reverse walks over a result, that stepping off either end compares equal to end()/rend(), that post-increment returns the old position, and that dereferencing end throws that exception.